Exporting a saved competition as XML currently ends in a "not yet available in this program version" notice. The export should really work. The saved competition should get to the choice of a target file, and cancelling that choice should quietly write nothing.

In TestCompetitionOptions::savedCompetitionReachesTheNotice, both operations on a saved competition are expected to show exactly one prompt with the "noch nicht zur Verfügung" text. For createXML that notice is the whole behaviour, because the XML export is not implemented yet. A new exporter now writes competition files after asking for a file name, so createXML on a saved competition should reach the file chooser. I have TeskCompetitionExports expose setFileChooser so the test can inject a lambda instead of opening a real dialog. That chooser returns an empty string, as if the user cancelled.

The test should pin down three things. The chooser is asked, createXML returns false, and no prompt appears, since cancelling is not an error worth a notice. The branch then returns early. The cycleball branch keeps its single "not available" notice, because that export stays unimplemented. The club entry test gets the same change: it expects a file dialog and no notice. Whether the notice text elsewhere still matches probably needs a look.